The header comments for the memo-joining helpers are out of date. They speak of a marker "line" dropped "wherever it stands", and they do not say that the returned items refer into the result's own text. The header also pulls in QHash, which it does not use. Callers need an accurate contract, especially about lifetimes, and the header should include only what it uses.

The JoinDeclarations comment says the remainder's marker line is dropped wherever it stands. What is actually dropped is the marker comment of an earlier remainder, so I am rewording that. I am also stating that the items look into the returned WorkingText's own copy of the text. The items are probably views, so a caller must not let them outlive that object or expect them to point into the memo lines. The TakePattern comment only gets reflowed; its pattern examples stay as they are. QHash is not needed here, so it moves into the source file that uses it.

In the source file, collapse now takes its QString by value and compacts it in place, instead of filling a second uninitialized buffer. This works because the write index never passes the read index. A test should pin down three things. Quoted strings and comments must come through collapse untouched. An unclosed string must keep its line break. Items must stay valid for as long as the returned object lives.